The shader program contract tests have become long-winded. The same coverage is spread across six small tests. Two nearly identical helpers list a program's active vertex inputs and its active uniforms. Every assertion message repeats the program name by hand. Trimming them down should keep every check that matters. Every listed program must compile and link without printing anything, and the contracts must cover exactly those programs in order. The skybox program must accept uColor. Inputs, uniforms and samplers must match what each pass feeds. A failure should still name the program it happened in.

Today the file has two helpers that differ only in which GL queries they call and in name trimming. activeAttributes asks for GL_ACTIVE_ATTRIBUTES, glGetActiveAttrib and glGetAttribLocation. activeUniforms asks for GL_ACTIVE_UNIFORMS, glGetActiveUniform and glGetUniformLocation, and it also strips any "[...]" suffix so that arrays are keyed by their bare name. Around them sit six tests. One compiles the program list and checks link status. One compares contract names to programNames. Three each loop over contracts() on their own, for inputs, uniforms and samplers. The fifth is a one-line check that shaderSkybox has uColor. Each per-contract assertion appends contract.name by hand.

I want to fold the two helpers into one function that takes a flag choosing attributes or uniforms. The loop, buffer, size and type locals are shared. Only the query calls and the bare-name trimming sit behind the branch. I considered keeping two thin wrappers over a shared core. With only one caller per mode that is extra surface for no gain, so a bool argument is enough.

The contract-coverage and skybox checks move into the compile test. After checking link status for program i, I also check that contracts().at(i).name equals programNames[i]. After the loop I compare the two sizes. So a contract list that is too long fails on the size check. One that is too short makes at() throw, and gtest reports that as a failure rather than passing silently. The uColor check is a single expectation and fits there too.

The three per-contract loops become one test that walks contracts() once. I put SCOPED_TRACE(contract.name) at the top so every failure names its program without repeating it on each line. Messages then only add the variable name. I drop the explicit ASSERT_GE on the input location. Casting a -1 location to size_t yields a huge value, so the existing ASSERT_LT against contract.layout.size() still stops it before shader.attributes.at or the layout lookup is reached. I also drop the hasUniform assertion for each needed uniform. A uniform the pass needs that is missing still fails the getUniformLocation check and the active-uniform count check. For samplers, I make the samplers.size() comparison the hard stop and leave samplerLocations.size() as an expectation. The loop that follows walks samplers, so that is the count that matters for stopping early.

One edge case needs care. An ASSERT inside the merged loop now returns from the whole test, not just from one concern. A broken input in one program therefore hides the uniform and sampler results for it and for later programs. I accept that, since the first failure is reported with its program name and fixing it exposes the next. The uniform helper must still key arrays by bare name. Contracts name uniforms without brackets, and losing that would make array uniforms look inactive.

The neighbouring shader test files are being condensed in the same way: merged sky, floor, gizmo and edge-pass cases. I should keep their helpers consistent with this file, but nothing here depends on them. The merged test should still pin down the full picture. Every active input sits at a location within the pass's layout, with the matching name and GL type, and location 0 is always read. Every uniform a pass sets is active with the uploaded type. The sampler count equals the texture units, and each sampler is an active GL_SAMPLER_2D with a valid location.